Printing today only works as a stream of bytes: the emulated paper turns what the program sends into sheets at 150 dpi, but nothing tells a sink where one print job ends, and a sheet half-printed when the program closes its printer handle never comes out. Printing to PDF or CUPS needs whole jobs, the dots at the printer's own resolution rather than a coarse bitmap, and some way to know which sheets (the program's measurement page) are printed sideways along the paper feed and must be turned to be read.

PrinterPaper now rasterises every dot into page_.dots at kDpi and hands sheets out only through finished() when a form feed, PCL eject or overrun ejects them. There is no end-of-job hook, so the last sheet stays in current() forever. A PDF or CUPS sink driven by the DOS handle close needs a call that ejects the inked sheet and hands over the job's pages, leaving finished_ empty for the next job. I'll add endJob() doing exactly that with std::exchange. A blank sheet must not be ejected, so the check is page_.inked.

For resolution, I would rather not raise kDpi, since other sinks and tests read the bitmap. Instead, when the caller asks for it (an explicit constructor flag, default off so existing users are unaffected), dot() also records each mark in 1/5400-inch units, unclipped, in page_.marks. Positions are already kept in that unit (kUnit), so I expose it as kUnitsPerInch for the sink.

Orientation has no explicit command, so I infer it from what the program sends. On the Epson path, the measurement page sets a 12-inch form with ESC C 0 n, while a screen copy keeps 11 inches. So when n equals 12 and the sheet is still blank, the page becomes landscape. On the PCL path, only the measurement page positions vertically with ESC * p Y before anything is inked, so that marks it landscape too. Both checks come after newPage() or before printing, so the flag belongs to the fresh sheet. Tests should pin these down: a 12-inch form gives a landscape page while 11 does not, a *p Y sent before any ink sets it, endJob returns the inked current sheet and empties finished(), a blank sheet yields none, and marks stay empty unless keepMarks is on.